The dialog's log list has no context menu. Right-clicking it, or pressing the menu key, only brings up the window's system menu. Users need a popup on the log so they can copy one line or all lines, save the log to a file, clear it, and start or stop a bus trace. The menu code only knows how to build system menus, so it needs to support a popup shown at a screen point whose items reach the window as ordinary commands.

Right now a CMenu is always a system menu. AppendMenu tags each action with its id under kCommandIdProperty and connects its triggered signal through a queued connection, so the command runs after the menu closes. The window receives it as WM_SYSCOMMAND. A popup has to behave differently. Its item should arrive as WM_COMMAND, and the caller expects TrackPopupMenu to return only after that command has run. I'll add a MenuKind and default it to System so existing callers keep their current behaviour. For a Popup menu, AppendMenu skips the connection entirely. TrackPopupMenu then calls QMenu::exec at the given point, reads the id off the returned action, and sends WM_COMMAND synchronously. I prefer this to reusing the queued signal with a different message, because that would run the command after TrackPopupMenu had already returned and the stack-allocated menu was gone.

Edge cases: exec returns null when the user dismisses the menu, and then nothing is sent. Separators have nothing to trigger. The dialog side also needs work: it must route contextMenuEvent as WM_CONTEXTMENU and fall back to the system menu when unhandled. A test should check that picking a popup item sends exactly one WM_COMMAND with its id before TrackPopupMenu returns, that dismissing sends nothing, and that system menus still post WM_SYSCOMMAND.